Building the per-epoch records summary (for each epoch, the kept files its elevations came from and the elevations changed after their first entry) gets slow as projects grow. Today it runs one query per epoch and loads every origin, then loads the whole history and rescans all epochs for each row, so the cost grows with epochs times history. I want the same summary, with the same sources in the same order and the same changed lines, built with a constant number of queries and without the per-row scan. Large projects should open this summary without a noticeable wait.

Right now epochRecords calls originsOfEpoch once per epoch. That query selects each point's full origin, with a LEFT JOIN to Entries, only so the caller can collect the distinct source ids into a std::set. The caller then calls history() with no filter, pulls every history row, and for each row loops over all the records. It keeps only elevation rows that have a cjNo and a non-null old value. Most of what is read is discarded, and the work grows with the number of epochs multiplied by the number of history rows.

I'll replace originsOfEpoch with sourcesOfEpochs, a single SELECT DISTINCT of (CjNo, SourceId) across all origins, using an inner join and filtering on SourceId IS NOT NULL. It is ordered by CjNo, then SourceId, which keeps the ascending-id order the std::set gave within each epoch. Like the existing functions, it returns an empty vector when there is no provenance. I'll also give history() a changesOnly flag that adds h.Kind = 'H' AND h.OldValue IS NOT NULL to its WHERE clause. I'm assuming 'H' is the stored kind behind HistoryRow::Elevation, and I should confirm that against where rows are written. I could have added a second special-purpose query instead, but a flag keeps the cjNo and cjdNo filters and the row mapping in one place. The SQL filter does not exclude a null CjNo, so the caller still has to skip rows without one. In epochRecords, a map from cjNo to record index replaces the nested loops. Pairs or rows for epochs not in epochs() are dropped, and so are ids with no known source name, as before. The header comments need updating, the now-unused <set> include can go, and <map> may need including. Any other caller of originsOfEpoch still needs a look.

A test should check several things: two points from the same file give one source; sources come out in id order; points with no source contribute nothing; only changed or deleted elevations appear as changed, while first entries and non-elevation rows do not; and a project without provenance still yields empty lists.